The calendar grid shows a single month, or the twelve months of a year, and holds exactly one selected date. Users who book trips or pick reporting periods need two things it lacks. First, they need to see several months next to each other, up to four across and three down. Second, they need to select a span of days by Shift+click, by dragging across months, or by Shift+arrows, with a limit on the span's length. The new settings must be stored with forms. Existing code that reads Date and OnChange must keep working unchanged.

Today the grid keeps one page. FShownYear and FShownMonth name the month of the current day, FFirstDayOffset says where its 1st falls, and a single mutable TCalendarPage FPage caches the cells. ShownCells returns five numbers that say what the cells stand for. FToldPage is a pair that remembers the page OnPageChange last reported. All of this assumes one month on screen, and the selection is just FYear/FMonth/FDay.

To show several months, I need a layout of MonthColumns by MonthRows, capped at 4 by 3, with a page and an offset per month. FPage becomes an array of MaxMonthColumns × MaxMonthRows pages, and FFirstDayOffset becomes an array, FOffsets. I keep FirstDayOffset() as a view of the first one, so callers that expect one month still work. The grid cells then have to be mapped to a month and a place within that month's page. PlaceOfCell, PageAt, CellAt and CellOfDate do that mapping. Cells() stays and returns the first month's page.

The first month shown is a separate piece of state. I store it as FFirstYear/FFirstMonth and work with month indices counted from January of year 0. With one month shown, or in the year view, it must still be the current day's month, and FirstShownIndex() folds that rule in. FShownYear and FShownMonth become FCurrentYear and FCurrentMonth, and ShownYear and ShownMonth are derived from the first index. When the current day moves, the view should slide only as far as it needs to, and must not push the last shown month past 9999-12. A day more than a page away should come first in the view. FToldPage shrinks to one index. ShownCells grows to six entries so that a change in layout also rebuilds the cells. Only the first month shows the trailing days before it, and only the last shows those after. For that, the page source gains two flags, which also needs a look in the cells model.

For the span, I considered storing start and end as two new dates. But Date and OnChange have to keep their meaning. So I keep one anchor, FAnchor, and treat FDate as the moving end. SelStart and SelEnd are then simply the min and max of the two. Any change of date that is not a user's extend collapses the anchor onto it, and FExtending guards that case. ExtendTo stops the moving end at MaxSelectDays (0 means no limit) and inside MinDate..MaxDate. A mouse press needs state to tell a plain click from Shift+click and from a drag across months. OnSelectionChange fires once per change, after OnChange. I compare FToldSpan against the new span so that nothing fires twice, and FShownSpan tracks what is painted so that only that gets repainted. With MultiSelect, the accessible description names the span. StepMonths lets the wrapper step by MonthStep months.

Loading from a form needs care. SelStart and SelEnd are stored only with MultiSelect, and they must apply after the range does, just as SetLoadedRange defers. So SetLoadedSelection takes both optional values once Loaded runs. The wrapper panel forwards the new properties and recomputes its title, arrows and preferred size when the layout changes.

Tests should drive a model through clicks, Shift+clicks, drags across months, Shift+arrows, plain arrows, the month arrows, and changes to MaxSelectDays, the range, the layout and MultiSelect. After every step they should check the span, the date, the first shown month, the current cell, the marked days, and the order and count of events.